A .reg file key line whose path contains two backslashes in a row (an empty key name) is accepted by the parser. The registry refuses it only after the keys before it have been written, so a bad file partly applies. Such lines should be rejected as a parse error naming the line, with nothing applied.

Today ParseKeyLine checks the root, rejects deletion of a root and keys under HKEY_PERFORMANCE_DATA, and checks length limits. It never looks for an empty component in keyPath. The only place that notices "\\\\" is ParallelKeys, which bails out of its parallel path when an open-key operation's name contains a doubled backslash. That only changes how the writes are scheduled. It does not stop them, so the registry fails partway through. I will reject the line at parse time by throwing a new exception whose message reads "Empty key name in key line: " plus the quoted line. Because every key line now passes this check, the doubled-backslash test in ParallelKeys can never be true, and I can drop it.

The check goes after the root checks, so an unknown root keeps its current message. It must cover deletion lines such as "[-HKEY_CURRENT_USER\\\\Software\\K]", a doubled backslash in the middle of the path, and a trailing "\\\\" before "]". I still need to check whether keyPath here includes the root. The test cases for both a leading and a trailing doubled backslash should show whether my find call catches them. Parse tests should pin the line-numbered message for each case. A registry test should confirm that a file ending in such a line, including a deletion line, changes nothing.